In the search jobs screen, switching from a keyword search to the nearby search leaves the keyword search's load-more footer on the list. Nearby results come back whole, so a footer there only asks again for the same jobs. The nearby mode should show no load-more footer, and switching modes should still start cleanly at page one.

Right now searchJobWithSearchJobType resets the mode and applies the mode config. It then clears m_paging, sets the current page to 1 and calls getNearByJobList or getSearchJobList by hand. Nothing touches the refresh footer, so one attached during a keyword search stays after the switch to nearby. The nearby config also says nothing about footers, so the paging probably goes on treating nearby like a paged list. I'll set footerRule to FooterRule::None in the nearby branch of applyModeConfig, because a repeated nearby request would only bring the same jobs. On switching into nearby I'll detach the existing footer explicitly, since the rule probably only governs future attaching. In place of clear/setCurrentPage/manual fetch I'll call m_paging->restart(), as JobViewController now does. That drops a reply still in flight from the old mode and loads page 1 through the configured request, so the two fetch helpers may no longer be needed here.

The test should cover this sequence. Run a keyword search so the footer is present. Start a delayed keyword refresh, then switch to nearby. Check that the nearby results show, that there is no footer, and that the late keyword reply does not overwrite the list.